Bars drawn with a client's own shape (figures like "P1" or "P7" that the designer saves for that client) get no usable sketch on reports and tags. The sketch code only knows catalogue shapes, so these bars come out blank or wrong. They should be drawn from the client's shape, the same way the BVBS export and cut lengths already treat them, so printed lists match what is cut.

Today sketchOf builds the bar's outline with editor::bendingShape, which looks at bar.figura, bar.diametro and bar.dims. It knows only catalogue figures. A client shape such as "P1" does not resolve to one, so the result probably reports missing pieces or has no polyline. In that case sketchOf returns an empty Sketch. The lengthening step has the same limit: lengthened decides whether a shape is a tie by calling editor::isTieShape on the figure name, which means nothing for a client figure.

The data is now carried along. SketchSource has a clientShape pointer, and the tag and report builders fill it from their rows. So I switch both calls to editor::barBendingShape, passing the client pointer next to figura. I expect it to use the client shape when one is present and the catalogue otherwise, matching what the BVBS export now does. For the tie test, I read shape.tie from the computed shape instead of the name, so a client tie is also left alone. That mirrors mandrelDiameterMm, which now takes shape.tie. A null clientShape has to behave exactly as before for catalogue bars. A test should pin that a bar with a client shape gets a non-empty polyline, that catalogue bars keep their sketches, and that a tie, client or catalogue, is not lengthened.